Sorting or filtering a long list currently means loading every row, with all its columns, into memory just to learn the order of the records. For lists of hundreds of thousands or a million rows this is slow and heavy. The list code needs a cheap way to run a query and get back only the integer record keys, in result order. A key that is not a whole number must be reported as an error.

Today DbQuery::run steps the statement and, when wantRows is set, builds a QVector<QVariant> for every column of every row. The list only needs the record numbers in the order SQLite returns them. Those rows are mostly thrown away again after sorting, so holding them costs memory and time. I will give run an optional output list. When it is present, each SQLITE_ROW reads only column 0 and appends it, then skips the normal row handling. A separate method, readKeys, clears the list and calls run(false, keys), so callers cannot forget either step. Keeping the key path inside run rather than writing a second stepping loop reuses the existing binding, preparation and fail handling.

For the edge cases, an INTEGER cell is taken directly with sqlite3_column_int64. Any other cell goes through DbConversions::parseWholeNumber on its trimmed text. A value outside INT_MIN..INT_MAX fails, since the list stores int. The error message quotes the raw cell text, and climits is needed for those bounds. Tests should check that keys come back in query order, that text digits with spaces are accepted, and that a fractional key or an empty result column fails with the message.